The calculator has three wrong results around special entries. Pressing backspace straight after an operator should change nothing, so "5 × ⌫ =" should square to 25, but today it acts as though a number was typed. Taking 1/x of a pasted number beyond the range of a double, or dividing by one, gives 0 when it should show "Error!". Typing digits after something like "1e308" can also push the display past the range, and keyed entry should never do that.

Today backspace() sets entered_ = true before it trims text_. So backspacing over the "0" an operator leaves counts as typing, and "5 × ⌫ =" multiplies by 0 where it should square. Backspace only edits what is shown and types nothing, so I stop it from setting entered_. reciprocal() only guards d == 0. A typed infinity (from "1e999" via setTypedText) therefore gives 1/inf = 0, and the division branch in equals() does the same. I add an isfinite check in both places that shows the error. In equals() I leave the rule alone, so it stays different from the divide-by-zero branch, which also clears the rule. append() only caps the length at kMaxEntryLength. Digits after "1e308" can still overflow the exponent, so I try the longer text and refuse a character that makes a number which isn't finite. I refuse it rather than clamping, so the display never shows a value that differs from its text. The comment on kMaxEntryLength needs updating to say this too.

The tests to add: "5 * BS =" gives 25 and still squares. "type:1e999 1/x" shows Error!. "5 / type:1e999 =" shows Error!. "type:1e308 5 0" keeps "1e308", because both digits are refused. The expected state columns for each case should be checked against the rows next to it, in particular the operator and stored value after the error.